Our table cursor has no tests for several things the scheduler now leans on. Nothing checks what happens to the current record when the index order changes on an open cursor, or when a filter is turned on or off. Nothing checks that a filter set before opening takes effect. Nothing checks that refreshing follows a record another cursor has renamed, or how deleted records show. The scheduler's catch-up and event monitor keep profile and queue cursors open across filter changes, so a silent regression here would misfire schedules. These behaviours need to be pinned by tests.

The existing table tests stop at closed-cursor and unknown-name errors. Yet the main window now builds schedule books over open cursors. The monitor's book is built over the profiles lookup cursor, which is opened on ProfileIndex, and is told to drop its filter after a pass. The startup catch-up's book keeps its filter. That code probably depends on cursor semantics that no test states: whether the record stays put across an index change, where the cursor lands when a filter empties the view or is lifted, and whether refresh finds a record edited through another cursor.

For index and filter changes, I insert c, a and b into profiles in that order, so natural order and index order differ. I locate "a" and switch to ProfileIndex. The record should still be "a", now at position 0, and going back to natural order should put it at position 1. A filter of ACTIVE=False over all-active rows should leave the view empty, with eof and bof both true. Calling last() there and then switching filtering off should land on the first natural record, "c", with bof set, rather than keep some stale position. I also want a separate Table, with its folder set, that gets filtered on one profile before open() and lists only "b" once opened. That is the catch-up's case of configuring first and opening later.

For refresh, one cursor on ProfileIndex holds a, m and z. A second, unindexed cursor renames m to zz and posts. After locating m on the first cursor and refreshing, I expect the cursor to follow the record to "zz" at its new index position, 2, with the view reading a, z, zz. This pins that refresh re-sorts and re-finds the record instead of keeping the old slot.

For deleted records I use the queue table. I add two rows, delete the first, and expect recordCount to be 1. Turning setShowDeleted on should bring the count to 2 and make the current record the deleted one at recNo 1, and next() should reach a live one. Since setInt, setBool and setDate now route through setString, I will probably want to check their error cases separately rather than here.